When the trend window is online, it reads its tags by hooking into the block windows' scan. It raises each tag's read flag and copies the table's values at every tick. The trend's tags therefore compete with the open windows for the line. Its samples carry the tick's time rather than the time each round was actually read, and a failed read or a dropped link leaves no mark, so the traces run straight across missing data. The trend should instead take real drive rounds from the program's recording core, stamped on the sampler's clock, and show lost rounds as gaps.

Today ScannedRounds calls raiseReadFlag on each trend tag in the ParameterModel so the scan reads it. On every tick it builds a vector from model_.record(tag).Value and passes it to roundRead with the tick's time. That has three costs. The trend loads the same scan the windows depend on. Samples are stamped at tick time rather than read time. And nothing reports a failed read, so the sampler never learns that rounds went missing.

The program's recorder already reads tags on the line time the scan leaves free, and it reports both rounds and gaps. I'll add RecordedRounds, which derives from OnlineRounds and from record::RoundSink and owns a record::Recorder on the DriveLink. setTags drops the old recorder, returns if the tag list is empty, and otherwise builds a new one. That new recorder gets a millisecond clock derived from the sampler's clock, and I note start_ just before starting it. round() and gap() convert the recorder's timeMs into start_ + timeMs/1000 and forward the result to roundRead and to a new roundsLost callback. I'm not patching the scan-based path, because flag counting cannot provide read times or failures. roundRead will take a span instead of a vector so recorder buffers pass through without copying.

The base OnlineRounds gets a no-op setTags, because FormTrend will fall back to a plain OnlineRounds when no link is supplied, for example in a window test. Program will supply a RecordedRounds on online_.link(), with a QElapsedTimer clock shared between the environment and the rounds. TrendSampler wires roundsLost to trend_.addGap, and its destructor has to clear roundsLost along with roundRead before it calls setTags({}). Otherwise a recorder being torn down could call back into a dead sampler. The destructor defaulting in the .cpp lets the unique_ptr to the incomplete Recorder type compile. The CSV export should probably go through record::RecordCsv too, so a trend export matches a recorder file. That means starting at the first round that holds every trace and writing a gap for any incomplete round. I still need to check that the Recorder stops its reads cleanly when reset mid-round.

The ScannedRounds test with its ReadFlag assertions goes away. The sampler test's scripted source gains lose(), and the scenario delivers 103, loses at 3.2, then delivers 104, expecting the picture to end in "|103 |104 ". That pins down that a lost round breaks the trace and that later rounds still arrive.